The "copy before start" case in the BlockContainerErrors damage test is meant to prove that a copy reaching before the start of the output is refused by the offset check. Its final item byte probably does not encode the copy its comment describes. The case should isolate that check.

The case builds a WRZL block whose header announces 4 bytes. The body is a control word, one literal 'A', and then a copy item ending in 0x23. The comment says this should be a copy of three from two back. That produces exactly four bytes, so only the offset check could refuse it. Under my reading of the item format, 0x23 packs different length or offset fields than that. The block would then still come out as kKhMismatch, but probably through the size check or another check, and the offset guard would go untested. Setting the byte to 0x20 gives the copy the comment describes, if I read the fields right, so everything else stays consistent.

I am changing only this byte. I leave the header size and the expected kKhMismatch alone, because the comment's arithmetic already matches them. I will confirm against the decoder's item layout that 0x20 means length three, offset two. Ideally I will also check that the decode fails inside the offset comparison and not anywhere else. If the failure path is observable, that is what the test should pin down.